Reports keep their own separate format settings, which only cover number separators, and they compute today's date with a hand-written helper. As a result, [DATE] fields and numbers can disagree with the date and number formats the application fixes at start-up. Reports should format values with the process's format settings, taken when the report is prepared, unless the caller sets formats explicitly.

The layout engine header takes a TfrFormatSettings and also declares TodayDate(). That function builds a TDateTime from the local clock using its own day-count arithmetic. Date segments then go through FormatDateTime with those report-only settings. So the report layer holds a second formatting configuration and a second "today" function, next to the dataset layer's TFormatSettings and Date(). I will make the engine take TFormatSettings and initialise today_ from Date(). I will drop TodayDate from the header, and the localtime_r code and the ctime include with it. Date segments will be formatted through FormatValue(TfrValue::Date(...)), so they follow the same path as date field values.

TfrReport needs to tell "never set" apart from "set explicitly". I will store its settings as an optional and fall back to platform::FormatSettings() inside PrepareReport. That way a start-up change to the process settings is still picked up when the report is prepared. The FormatSettings() getter goes away, so any callers probably need a look. The tests should pass Hungarian formats explicitly. EnsureApplication should also install them process-wide, so the outcome of [DATE yyyy] with SetToday and the separator output don't depend on the machine's locale.